Writing the Fourier amplitude table, the RotD table or the response table plans its FFT only after the acceleration file has been read. For records of a few hundred thousand samples that planning takes tens of milliseconds, and it runs serially after the read. The plan should be ready when the data arrives, so the wait overlaps with reading and the export finishes sooner.

In this file the choice of transform length is local. An odd record is transformed at twice its length, padded with zeros, because the real transform only runs on even lengths, and the even bins of that longer transform equal the record's own bins. A file-local helper computes this length. `EachChannel` calls it when each worker builds its `RealFft`, which is also the point where the plans are made. The table writers want to start planning from the row count while the file is still being read. To do that they must know the exact length the spectra will use, and they cannot see a helper hidden in an anonymous namespace.

I will move the helper out of the anonymous namespace, rename it `FourierTransformLength`, and declare it in the header next to `FourierFrequencies`, with a comment covering the n or 2n rule. `EachChannel` will use the public function, so the length it plans for cannot drift from the length planned in advance. I am not writing a second copy in the caller, because two copies could diverge and a plan made in advance for the wrong length would just be wasted. The resampler gets the same treatment through its own static `TransformLength`. Tests should pin the function down: an even count maps to itself, an odd count maps to double, including 1 mapping to 2. The spectra should come out unchanged.